On a small screen, such as 800 × 600 with a taskbar, the main window cannot fit. Its inside is held to at least 800 × 600, so the title bar and borders stick out past the visible area, and the user cannot reach the title bar to move or close the window. The window's smallest size should shrink so the whole window, frame included, always fits the available screen area. On larger screens the smallest size should stay 800 × 600, and the panels should never get too small to lay out.

Right now the constructor calls setMinimumSize with kMinWindowWidth and kMinWindowHeight and resizes to the same size. When StartWork restores a saved placement, it raises the width and height to those same constants before FitToScreen runs. Both are fixed numbers that ignore the screen. The frame comes on top of them, so when the available area is only 800 × 572, the window cannot fit. I plan to work out the minimum from the available area minus the frame margins. The result is clamped between a floor of 400 × 300, so the panels can still be laid out, and the usual 800 × 600. If no screen is known, it falls back to 800 × 600. I put that arithmetic in a pure MinimumWindowSize in the window layer so it can be unit-tested away from Qt.

The catch is that the frame is not known until the window manager has shown the window. So FitMinimumSize uses the real FrameMarginsOf when the window is visible and kTypicalFrame (a 30-pixel title bar) otherwise. showEvent then queues a second fit with a zero-delay timer, because the frame is probably still not settled inside the event itself. The constructor resizes to minimumSize(). StartWork now compares against minimumWidth() and minimumHeight() instead of the constants, so a restored placement no longer forces the old size. The tests should cover a normal screen, 800 × 600 with a panel (796 × 546 with a 2/24/2/2 frame), an exact fit, an absurdly small area, and an empty area. At the new smaller width, the toolbar labels must still stay visible and not fold behind the toolbar's "»" overflow.